The walked-triangle road promises exact stepping of each edge's bound and each row's first coordinates without division. Nothing in its stated preconditions limits triangle size, so a very large triangle could exceed the range that stepping assumes. Such triangles should take another road and still give the same pixels as the general one. The header should state this limit and explain plainly how a quad and a triangle each pick their road.

The road header says `Road::WalkedTriangle` is taken for flat colour, clamped sampling, modulate and ready lane tables. Its rows are walked in order with each edge's bound and each row's first coordinates stepped exactly, and one call of `rows::drawAffineRows` draws them all. Exact stepping of those quantities is probably only sound while the triangle's doubled area stays in range, and the listed conditions say nothing about size. I will add "a doubled area below 2^31" to the preconditions, with the note that every sprite meets it, so it is clear the bound never takes the common case off this road. Elsewhere I am adding a `Rasteriser::absWide` helper on `Wide`. It is probably meant for computing the magnitude of the doubled area regardless of winding so `triangleRoad` can test it against the bound. That selection code still needs a look to confirm the check sits there.

While in the header I am rewriting the opening paragraph. It lists `quadRoad`, `rectangleRoad`, `pairRoad` and `triangleRoad` side by side, which hides how they relate. The new text says a quad takes `rectangleRoad` where it is a rectangle and `pairRoad` as two triangles otherwise, and a triangle takes `triangleRoad`. It keeps the note that a rectangle's rows may fall back to `Road::TapRow`, and points to raster_roads.cpp for `Rasteriser::run`. A test in the fast-path suite should draw a triangle whose doubled area just exceeds the bound, and one just under it. Both must match the reference pixels, and the first should not take `WalkedTriangle`.